The short switch arms in check_replaceable and the one-line OutputFiles::remove body are each spread over several lines. That makes small dispatch code look bigger than it is. They should read compactly, one case or body per line, and keep exactly the same behaviour and error messages.

Right now check_replaceable switches on path_kind(path). It returns for PathKind::missing and PathKind::file. It throws FileError with a fixed message for directory, link and other. Each label sits on its own line, with its return or throw on the next, so five kinds take about ten lines. In another file, OutputFiles::remove is a single throw wrapped in a three-line body. This is purely a layout change. I want each case label and its action together on one line, and remove as a one-line function. Missing keeps falling through into file's return.

I am not changing the logic, the messages or the order of cases, and I am not merging the throwing arms into a lookup table. Each arm reads clearly as its own line, and the switch keeps covering every enumerator, so a compiler can probably still warn if a new PathKind appears. No new test is needed. The existing tests on the error messages should still pass unchanged.